Several test and fuzz sources each carry a private memcpy helper for reading little-endian fields out of a LAS byte string. The copies differ slightly in name and initialisation. We want one shared reader and writer that all of the test code uses, so the duplicates go away.

Today the LAS builder header defines putLE and getLE inside test_support. getLE does a memcpy into a value-initialised T, and putLE grows the string with zero bytes when the write runs past its end. Elsewhere the same idea is repeated. The fuzz targets each have a `field` template that leaves T uninitialised. The LAS reader has `at` in its own detail namespace, next to a `num` formatter. These copies can drift apart. The builder header is also the wrong home for something the reader and the fuzzers need, because they would have to pull in the whole builder to use it.

I'm moving the pair into a small header of its own, which the builder, the reader and the fuzzers all include. The functions keep their names in test_support, so builder callers stay untouched. The fuzzers call them as test_support::getLE, and the reader uses unqualified getLE. The reader's `num` likewise probably gives way to a shared decimal formatter. The functions are memcpy-based, so they are only little-endian on little-endian hosts; the behaviour is unchanged from before. The existing tests and fuzz checks at offsets 96, 105 and 107 should pass unchanged, and they pin down the refactor.